Today the database class holds a bare SQLite handle. The record sets opened on it therefore depend on the Database object living longer than they do. Text sorts in byte order instead of German dictionary order. LIKE does not follow the old engine's wildcards. A write-protected file is accepted when it is opened. A dynaset accepts any statement, and a snapshot can be opened on a statement that changes the file. I want the file to stay open until its last record set closes. I want German sorting and the old LIKE semantics. I want write-protected files and unsuitable statements refused with clear EngineErrors.

Right now Database stores a raw sqlite3* and is built straight from it. The handle's lifetime is tied to the Database object alone. A RecordSet or Snapshot that outlives its Database is left pointing at a closed handle. I am replacing the pointer with a std::shared_ptr<store::Connection>, shared with every record set opened on it. The connection then closes when the last holder goes. Plain ref-counting is the simplest option. The alternatives are forbidding the order of destruction or tracking the children inside Database, and both are more fragile. Only a forward declaration of store::Connection goes in the header, so SQLite stays out of it. handle() becomes an out-of-line function, and the constructor now takes the shared connection. The header comment also states that a database and its record sets belong to one thread, matching the no-mutex open.

The behaviour I am documenting needs work in the connection setup and statement preparation. Every connection registers a German collation. ORDER BY terms on Text and Memo columns get that collation when a statement is prepared. LIKE has to follow the old engine's wildcards from jetpattern.h. open() must also refuse a write-protected file. As with the other refusals, the file must be left exactly as it was.

openDynaset should accept "SELECT ... FROM Daten [WHERE ...] [ORDER BY ...]" and throw EngineError 3075 for anything else. openSnapshot must refuse a statement that would change the file. The tests I need are: a record set still usable after its Database is destroyed; umlaut ordering under ORDER BY; LIKE with the old wildcards; a read-only file rejected and left unchanged; a non-Daten or joined statement giving 3075; and an UPDATE passed to openSnapshot being refused.